The StakeCommand WalkToSP5ThroughGpsd test loops over column indices with an int and indexes row vectors with it. This draws signed/unsigned conversion warnings, which break builds that treat warnings as errors. The test should compile cleanly with no change in what it checks.

The test compares the last few gpsd rows against the file rows. For columns 2, 3, 4 and 5 it indexes g and f with an int loop variable taken from an int initializer list, then parses each value with std::stod and checks the two agree within 0.002. The rows are probably vectors of strings, so operator[] takes size_t. Passing an int there is a signed-to-unsigned conversion that strict warning flags reject.

The simplest fix is to make the loop variable size_t and make the literals unsigned (2u through 5u), so the initializer_list deduces an unsigned type and converts to size_t cleanly. A static_cast at each index would work but adds noise. The columns, tolerance, failure message, and the surrounding checks on columns 0 and 12 stay as they are. Other int-based indexing elsewhere in the file may need the same fix, which still needs a look. No new test is needed. The existing assertions must simply keep passing.